The test suites each carry their own small file helpers. The sample-font test has a private readAll, other tests use readBytes/writeBytes from a local TestFiles.h, and the UI fixtures go through QFile and QTemporaryDir. The tests should share one set of helpers for reading and writing files and for temporary folders, so they stay consistent and are easier to maintain.

Right now the samples test defines its own readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a string. It then compares formatFontText of the glyph-art tables against hindi.txt and jukta512.txt under LEDFONT_SAMPLES_DIR. That helper does the same job as the shared reader the other suites use. Those suites are moving to a common support/TestFiles.h, where readBytes becomes readFile, writeBytes becomes writeFile, and TempFolder::entries becomes names. So I drop readAll and call test::readFile instead.

The comparison has to stay byte-exact, CRLF included, because the point of the test is that the checked-in fonts never drift from their drawings. I should confirm that readFile reads in binary and accepts a plain string path as well as a filesystem path. It should also behave in some predictable way when a file is missing, since readAll quietly returned an empty string. Once readAll is gone, the fstream and sstream includes may no longer be needed in this file, which I should check. The UI fixture also needs to move from QTemporaryDir to TempFolder. The test's assertions stay as they are.